Options picked in the settings dialog should come back exactly as chosen after a restart, and that should include the shop log-in (user and password). Today they do not round-trip cleanly: the test has to copy the reloaded credentials into its expectation instead of comparing them. The table of known settings also spells several names and defaults out by hand, such as SAP language, wait time, history size, parts-list placement and SAP description. Those can drift from the values the rest of the program uses, and they should not.

The entry table in build() is inconsistent. Some settings take their name and default from the shared Keys constants, such as LastPartNo, Browser and ShowSAP. Others are written as literals with their own defaults: "SAPLanguage" with "DE", "WaitUntilReturn" with "3", "MaxHistoryItems" with 10, the PL_TOP to PL_NONE flags as false, and PL_INTEGRATED as true. SAPDescription is registered through runDependent with no default at all. Code that reads and writes these settings probably goes through the Keys constants. Any mismatch in spelling or default between the two places then only shows up on a restart, and that is where the dialog round-trip breaks.

I want this table to pull every name and default from Keys. Then there is one place to change, and the table cannot disagree with the readers. The text keys and the placement flags fit small loops over TextKey and BoolKey, the same way the LastID entries are already done. MaxHistoryItems goes through integer() with its key. For SAPDescription I give it a normal entry with its key's default instead of runDependent. I still need to check what runDependent implied for that entry. Probably it tied the value to the run, and I must be sure nothing relied on that. SAPLanguage, WaitUntilReturn, MaxHistoryItems, SAPDescription and the PL_* keys need to exist in Keys with the same defaults as today, so existing settings files read the same.

The dialog test should set every option, including the shop user and password, restart, and compare the whole options struct with no special case for the credentials. It should write pass phrases into the deployment file so the encrypted form can be built. It should also check that the stored OLSUSR value does not hold the plain user name.